Turning a crop rectangle between the stored picture and its upright view is done twice, once in the operation viewer and once in the export command, and the two copies differ. The export copy works in plain int and only folds the angle modulo 360; the viewer's saturates. The crop the user draws and the crop written into the ffmpeg command should come from one shared rule, so they always agree.

Today the viewer file has a local helper, `turnedRect`, that measures width and height in `qint64` and builds its result through `uxRect`, so edges outside the int range saturate. Only exact 90, 180 and 270 change the rectangle. The export code has its own `uprightRect`, which computes from `rect.bottom()` and `rect.right()` in int with no saturation. It folds the angle with `(rotation % 360 + 360) % 360`, so an angle that is not a multiple of 90 falls through to the untouched rectangle. `UxVideoFrame::setRotation` instead rounds any angle to the nearest quarter turn. A frame set to 80 degrees could therefore be drawn turned while its crop is exported unturned.

I will move the saturating version onto `UxVideoFrame` as a static and split the rounding out of `setRotation` into a small helper, so the rectangle and the frame take an angle the same way. Because the angle is normalised there, the viewer's `toStored` can pass `360 - rotation` directly instead of folding it itself. `ExportCommand` calls the shared function and drops `uprightRect` from its header. Any other callers of `uprightRect` still need a look. The frame header needs `<QRect>`. The export test's round-trip check moves to the frame tests. There I want each quarter turn, including a negative angle, to map a known rectangle in a 160 × 90 picture to its expected place and back again.